When an add-in makes more of a byte than the table form takes, a break in modes 0 or 8 fails before writing anything, but nothing records why. Nothing pins down that a mode 0 run of all-UTF-8 records fails too, so the rule could be loosened unnoticed.

RunBreak already fails with kOutOfMemory up front, before anything is written, when the mode is 0 or below, or 8, the host has an add-in, and its current table does not pass BreakFits. The comment only says that the check happens before writing. It does not say why it has to happen there. Checking per record, when a record is written in the table form, looks tempting. But then the records before the first such record would be written and the file left cut short. And a mode 0 run whose records are all UTF-8 would be written in the Unicode form, which never applies the add-in, so it would succeed where a run with one MARC-8 record fails. I keep the code as it is and spell this out in the comment.

The tests should pin this down. A mixed source and an all-UTF-8 source, each in modes 0 and 8, should fail with kOutOfMemory and leave the output empty. Mode 1 should still go through. Without an add-in, UTF-8 records in mode 0 should come out the same as in mode 1. The host-level test should show result 0, err -7 and an empty file for a UTF-8 record as well. Both test files build the same chained add-in, so I move it into a shared ChainedAddin helper. A FailureOf helper replaces the inline CatchFailure lambdas.